The setup state object is one flat bag of fields. Install and data directories, product details from setup.ini, the texts and uninstall records of the current run, and even an open settings-file handle all sit side by side. Any function that reads setup.ini reuses that shared handle, and nothing shows which group of data a routine relies on. I want the state organised by purpose, and each ini read to be self-contained. Start menu links and shortcuts must come out exactly as they do now, including which additional program ends up recorded.

Right now CreateStartMenuShortcuts opens setup.ini through state.settings, reads the "StartMenue" group, and closes the handle again. From that group it reads Help, URL, Exe, IUpdater and Unistall, and the Exe value overwrites state.AddExe. It then makes sure state.StartMenuPath exists and creates the entries under state.InstallDir. StartMenuLinkPaths builds every link name from fields that sit directly on SetupState: StartMenuPath, ProgLink, AddExe and texts. ReadProductInfo and the task-list code use the same flat fields and the same shared handle.

The shared handle causes the trouble. A settings file held in long-lived state implies it may be open across calls, so every reader has to trust that whoever ran before closed it. In practice each reader opens, reads and closes within one function, so the handle is really a local. The flat layout also mixes three kinds of data. Paths are resolved at startup (InstallDir, DataDir, StartMenuPath, SetupIniPath, DesktopDir). Product configuration covers ProgLink, ProgExe, ProgParameter, Titel, Version, Author and EMail. Run data covers AddExe, texts and UninstallRecords. I am splitting SetupState into those three groups and updating every access path to match. In this file each read of setup.ini gets its own local SettingsFile, opened and closed in the same function. For Exe I read straight into state.run.AddExe with SettingsReadText instead of assigning a returned string.

I considered keeping the handle in the state and moving it into the run group. That would keep the misleading shared lifetime, and nothing here needs the file to stay open across calls. StartMenuLinkPaths now also takes the program link name as a parameter rather than reading it from the config group itself. That makes the one config value it depends on explicit. It probably also lets a caller work out the link paths for a name it got somewhere else. The rest of what it reads, the folder, AddExe and the texts, still comes from the state.

The main edge case is the Exe key. The old code used an empty default, so a setup.ini without Exe cleared whatever AddExe held before. I need to confirm that SettingsReadText gives the same result when the key is missing. If it leaves the target untouched, a stale AddExe would produce an extra start menu entry. The trimming of the Help, Homepage, IUpdater and Uninstall texts, and cutting the additional program's name at its first dot, should not change.

Everything that touches these fields has to move with them. That includes the install steps (InstallUpdaterLanguage, RegisterProductUninstall, CreateDesktopShortcut, ReadProductInfo, SetDirectoryVariables) and the user task code, which builds shortcuts from DesktopDir and StartMenuPath and pushes uninstall records. The shortcut tests set the grouped fields in their fixture. Any other code that reads state.settings or the old flat names still needs a check, and the include paths for program_files and programs are moving along with this.

The tests should keep pinning the observable behaviour. The start menu folder gets created when two levels of it are missing. Each setup.ini case produces exactly the expected link names, targets and working directories. AddExe ends up as each case specifies, even though the fixture preloads "left from before.exe", which is what catches a missing Exe key keeping the old value. The link-path test should pass the program link explicitly and still get "Demo.lnk". It should also still get "Viewer.lnk" for "tools\Viewer.Pro.exe", plus the trimmed texts for the homepage, updater, help and uninstall entries.